When the central system sends RemoteStopTransaction with transactionId 0, the station currently forwards it to gun 1. Gun 1 holds no transaction, and its connector shows that as 0, so the 0 happens to match. CancelReservation with reservationId 0 could match an idle gun in the same way. An id of 0 should name no transaction or reservation. Both requests should be answered "Rejected" with "No matching … found: 0", so that an idle gun is never handed a stop or cancel it did not ask for.

Today gun_holding returns the first gun, 1..n, whose published SessionConnectorView field equals the requested value. A gun with no transaction or reservation publishes 0 in that field. So a request carrying 0 matches the first idle gun, and forward_to_gun_holding hands it the CALL. The station-handler test even pins this down: transactionId 0 is expected to match connector 1. The header comment says it outright as well: "a gun holding none holds 0". The cause is that 0 does double duty as "none" and as a value that can match.

The fix belongs in gun_holding itself. If the value is 0, it should report no gun. Then both RemoteStopTransaction and CancelReservation fall through to the existing "Rejected" answer with "No matching <what> found: <id>". Changing the view to publish some other sentinel would touch every reader of the connector. Guarding each caller would duplicate the rule. The header comment for forward_to_gun_holding needs to drop the "holds 0" wording, and both it and gun_holding's need to say that 0 is rejected too.

In the table test, transactionId 0 should be rejected rather than matched to connector 1. I will also add reservationId 0 as a rejected case. For the second unmatched transaction case I will use 99999, which stays clear of the fixture's real ids. On the gun side, the RemoteStop test should check that an idle gun rejects both 0 and an arbitrary id, and that no stop was requested. Mistyped ids keep their TypeConstraintViolation answers.